Grid cells show the placeholder "no date" (1900-08-14) as a literal date instead of leaving the cell empty. Any date before 1901-08-14 should display blank in grids. This applies whether the backend returns a date, a date-time, or a date stored as text (SQLite). Text that only begins with a date must still show as written.

In displayText, a value that passes isNumber goes to formatNumber. Otherwise a QDate is formatted as yyyy-MM-dd and a QDateTime takes its own branch. Nothing here applies the rule that dates before 1901-08-14 are blank. So a PostgreSQL QDateTime of 1900-08-14 prints as a date, and SQLite text such as "1900-08-14 00:00:00" probably falls through and prints as text. The other display helper checks Dates::isBlank only after toDateTime succeeds. That check cannot cover plain text cells without risking false matches, so both places should share one value-level check, Dates::isBlankValue.

I put the check after the number test and before the date branches. A genuine number like 19000814 never reaches it, and any date or date-text value is caught regardless of type. isBlankValue is called for every text cell, so it must reject by shape cheaply. Text like "1900-08-14 到货", "1900-8-14", slashes, or "1900-02-30" must stay non-blank. The limit itself, 1901-08-14, must not be blank, while 1901-08-13 23:59:59 is. Tests should pin these cases down for both QDateTime and string inputs, plus a printed report.